When the global refit re-places unfixed mesh nodes, it puts them at positions that differ from the ones the same fit gives when a node is filled directly. The refit leaves out the fit's extra offset terms (ex and ey). Nodes settled by the refit therefore sit shifted from neighbours filled from the same fit, which produces visible seams or inconsistent page coordinates. Both paths should give identical page x and y for a given node and fit, so the mesh stays coherent.

Right now, fill_node computes a node's page position as an affine map of (8c, 8r) through f.m, plus (f.tx + f.ex) or (f.ty + f.ey), and rounds with round_sat16w. mesh_refit_global works the same thing out again inline for placed nodes whose xlevel or ylevel is at least 8 and that are not XFIXED/YFIXED. It adds only f.tx and f.ty, with no ex/ey. So one MESH_FIT yields two positions depending on which path touched the node. The cause is the duplicated formula: the two copies have drifted apart.

Patching the refit line to add ex/ey would fix it today, but the two copies could drift again. I would rather put the evaluation in one small helper that takes the fit, column, row and an axis flag and returns the saturated rounded coordinate. Both fill_node and the refit loop then call it. A flag for the axis keeps it to a single function. The alternative is a pair of functions, which would copy the rounding logic again. I keep the sums in the same order, (tx + ex) added after the linear part, so fill_node's results stay bit-identical to now.

The refit's guards are unchanged: the level threshold and the fixed flags still decide whether x or y is overwritten, so fixed coordinates keep their values. It is probably worth checking whether other places in the project evaluate a fit inline and should use the helper too. A test should build a MESH_FIT with nonzero ex and ey, run both fill_node and mesh_refit_global on an unfixed level-8 node, and assert they give equal x and y. It should also check that a node with MESH_XFIXED set keeps its x.